The host now refuses a downloaded package unless its manifest entry vouches for the zip's bytes, and a build configured with a deploy public key also wants a signature. The packer still writes an empty `ext` of "{}" for every package, so nothing it publishes would pass. I want lm-pack to record what the host checks in each entry while keeping hand-added `ext` settings. It should also sign with `--sign-key`, and create a key pair with `--make-key` without ever overwriting an existing key. Without this, packages can't be published to hardened hosts.

Right now lm-pack writes a fixed `"ext": "{}"` into each manifest entry. The manifest test pins exactly that. The host side has moved on. `ParseExt` now hands the ext string to `ReadPackageCheck`, and the updater downloads to a ".pkg" path. It only turns that file into a ".zip" once `VerifyPackage` accepts it against the record's package check and the built-in public key. So an entry whose ext carries no digest or size describes a package the host will refuse. The packer has to fill in the check the host reads. It should also be able to sign, since a build with a public key embedded probably insists on a signature.

The natural home for this is the ext object itself, because that is where the host looks. A separate signature file next to the zip would need the host to fetch and match a second artifact. When an entry already exists, the update must merge into the existing ext rather than replace it. Hand-added settings such as `hot_update_enable` should stay first, with `sha256` and `size` following. When signing, a signature joins them. In the manifest test I therefore parse the first run's ext and build the expected second ext as `hot_update_enable`, then the original `sha256` and `size`. That also assumes repacking the same module tree yields the same bytes. This is probably true, since the version is not part of the zip, but the test will tell.

I don't want the test to recompute a SHA-256 on its own. A second implementation in the test could agree with the tool and still disagree with the host. Instead the test reads the written ext through the host's own `ReadPackageCheck` and then calls `VerifyPackage`. It checks that the digest is 64 characters and the size equals the zip's file size. With an empty key, the digest-and-size check must pass. The expected manifest then uses the ext the tool actually wrote, so the entry helper gains an optional ext argument that defaults to "{}". The factory entry keeps that default.

For signing I need key material, so `--make-key <prefix>` writes `<prefix>.key` and `<prefix>.pub`. The private key file should be readable and writable by the owner only. A second `--make-key` on the same prefix must exit 1 and leave the public key untouched. The build option embeds only the key body. The test therefore strips the lines starting with "-----" from the PEM before passing it to `VerifyPackage`.

The signing test runs three cases against one manifest and output folder. Signed with the deploy key must verify with that key. Signed with a second, freshly made key must not. Unsigned must not verify with the key and must carry no signature at all. All three must still pass the check with an empty key. Passing the `.pub` file as `--sign-key` must fail with exit 1. The message must contain "cannot read an Ed25519 private key". No zip may be left in the output, because an unsigned package sitting where a signed one was asked for would be easy to publish by mistake. The tool therefore has to read the key before it writes the zip, or remove the zip on failure.

The usage table gains two wrong command lines. One combines `--make-key` with a package argument, since key making is a command of its own. The other is `--sign-key` with no value. Both should exit with usage like the rest. I also need the updater's package verifier header in this test, and the tool must link the same check code so the two cannot drift.